Large collision meshes cost far more memory and load time than they should. Each mesh the environment loads keeps its own copy of the vertices and triangles, plus a tree of boxes with swept spheres, although the distance search reads only the boxes. That tree is the largest part, and it is built and held at twice the size it needs. The cache also keeps every mesh's tree for as long as it lives, even after every obstacle that used the mesh is gone. Mesh obstacles should take about one copy of the mesh plus a box tree, free it when unused, and give the same distances and verdicts as now.

Today MeshCache::get keys its cache on the collision reference's path string and scale. On a miss it reads the mesh with read_collision_mesh, copies every vertex into a vector of Eigen::Vector3d and every triangle into fcl::Triangle, checking each index against the vertex count on the way. It then feeds both into a BVHModel<OBBRSSd> through addSubModel and caches the prepared result in meshes_, including a null entry when the mesh has no triangles. The local copies are dropped before endModel builds the tree, but addSubModel has already made FCL's own copy of the vertices and triangles. Entries are never evicted.

So memory goes to three places. First, the OBBRSS node pairs an oriented box with a swept-sphere volume, which roughly doubles the tree, the largest part, and the time to build it. The distance search reads only the oriented boxes, so an OBB-only BVHModel<OBBd> should give the same answers. Second, FCL's vertex and triangle arrays duplicate the mesh. Third, the cache holds every tree for the life of the cache. MeshFile now reads its collision mesh once into a shared, immutable TriangleMesh, reachable through collision_mesh(), with pieces merged into one. That lets the tree share that storage instead of copying it.

I will subclass BVHModel<OBBd> in an anonymous namespace. The constructor takes the shared mesh, calls beginModel with the mesh's triangle and vertex counts, deletes the arrays FCL just allocated, and points vertices and tri_indices straight at the mesh's data. It sets num_vertices and num_tris and calls endModel, which should then accept the arrays as they are because the counts already match. The destructor nulls both pointers so FCL does not free memory it does not own, and the class holds the shared_ptr so the mesh outlives the tree. This aliasing needs the layouts to agree, so I will add static_asserts. Eigen::Vector3d must match TriangleMesh::Vertex in size and need no stricter alignment. fcl::Triangle must match TriangleMesh::Triangle in size, with std::size_t as its element type. I considered keeping addSubModel and only switching the bounding volume. That is simpler, but it leaves the second copy of the mesh in place.

The cache becomes trees_, keyed by the mesh pointer, with each entry holding a weak pointer to the mesh and a weak pointer to the tree. On each call I first erase entries whose mesh has expired. This also keeps a freed address that is later reused from matching a stale entry. A live tree is returned, and a tree whose obstacles are all gone is rebuilt if the mesh is added again. Copies of a MeshFile share the mesh, so they share the tree. An empty mesh returns nullptr without an entry. The index check stays, and it runs before building, since the tree would otherwise read out of bounds.

The Python distance probe must follow. It should build OBB trees the way the environment does, except for FCL's own distance, which needs the combined OBBRSS boxes. That is probably why it gains a for_fcl switch. Other callers of the old cache key or of read_collision_mesh still need a look.

The test should write a binary STL with many random small triangles, load it as a MeshFile, and check that a copy of the file yields the identical tree pointer. It should then compare against an OBBRSS tree built the old way from the same triangles. Over many random poses and against a box, sphere, capsule and cylinder, distance_between and too_close must be exactly equal. It should also check mesh-against-mesh too_close for a moved copy.